On Windows, tessaly does not find a sensible place for its options when the program's folder is not writable. It only looks at XDG_DATA_HOME and HOME, which Windows normally does not set, so it falls back to the program folder. Environment values are also read as narrow strings, so a home folder whose name has characters outside the ANSI code page, such as a Chinese user name, gets mangled. The wanted outcome is that on Windows the options go to %APPDATA%\tessaly, or to %USERPROFILE%\AppData\Roaming\tessaly, and that non-ANSI folder names survive. Linux behaviour should stay as it is.

Right now tessalyHome fills HomeSources from std::getenv for TESSALY_HOME, XDG_DATA_HOME and HOME and stores each as a std::string. chooseTessalyHome takes TESSALY_HOME first. Next it takes the program folder, when that folder is writable and not under /usr. After that it takes dataHome/tessaly when dataHome is absolute, then userHome/.local/share/tessaly, and finally the program folder. On Windows none of the XDG or HOME names usually exist, so a read-only install ends up at the program folder. Even when a variable is set, getenv returns it in the ANSI code page, so characters outside that page are lost.

I'll keep one chooser and vary only the inputs. A Windows-only branch inside chooseTessalyHome would duplicate the order of precedence. Instead the variable names become platform constants: APPDATA and USERPROFILE on Windows, XDG_DATA_HOME and HOME elsewhere. The fallback below the home folder becomes a small helper giving AppData/Roaming on Windows and .local/share otherwise. The HomeSources fields become std::filesystem::path, so a wide value read with _wgetenv travels as a path and is never narrowed. A pathVariable helper returns an empty path when the variable is unset, which keeps the current "empty means absent" meaning. The /usr prefix check stays; on Windows it simply never matches a drive path. The header comment needs updating to name the Windows variables.

Edge cases. On Windows, is_absolute needs a drive or UNC root, so a dataHome like "/x/data" no longer counts as absolute. It should be ignored like the relative "data" case is, falling through to the user home. A TESSALY_HOME set to an empty string should still count as unset, since the existing check treats empty that way. An empty userHome still falls back to the program folder.

The tests have hard-coded POSIX absolute paths, and those won't be absolute on Windows, so they need a root prefix. I'll add an at() helper that prepends "C:" on Windows and nothing elsewhere. I'll also add a kUserData suffix that mirrors each platform's fallback. The cases that depend on /usr make sense only on POSIX, so installed_for_everyone, installed_locally and folder_beside_usr move into a POSIX-only group. On Windows a data_folder_without_drive_ignored case pins the drive-less rule. Building the cases in a function rather than a const array lets me add the platform-specific ones and use std::string labels and path values, which need runtime concatenation. The program folder in the shared cases moves from /usr/bin or /opt/tessaly to a neutral /opt/t. That way the shared cases no longer go through the /usr check, which now matters only on POSIX.

The environment test saves and restores the platform's variables rather than the fixed XDG and HOME names. It sets the user home to a rooted fake and checks the fallback under kUserData. It then sets the data variable and expects dataHome/tessaly, and confirms that an empty TESSALY_HOME is ignored while a rooted one wins. A program path under a nonexistent folder stands in for /usr/bin/tessaly. That folder cannot be writable on any platform, so the writable branch cannot interfere.

The tests should pin down the precedence order on both platforms, the per-platform fallback below the user home, and the rule that only truly absolute data folders count. I can't easily test the wide read with real non-ANSI characters through the setenv helper, so that part rests on the path type and _wgetenv. I should check whether setEnvironment on Windows writes through a wide or narrow API, and whether the two stay consistent.